The initializer list of file names in the wildcard-matching test is wrapped in a way that does not match the project's formatter output. The wanted result is the same list in the layout the formatter produces, so formatting checks pass and later edits stay readable.

In FindFilesMatchesWildcardsWithoutCase, the range-for loop over file names keeps the braced list on the same line as the loop header. It then continues across two more lines, aligned under the first name. That layout is probably not what the configured formatter emits. The list is long enough that the formatter breaks after the colon and re-flows the names at a continuation indent. This is a whitespace-only fix. The ten names ("dancer000.vmd" through "ab.txt", including the non-ASCII "表.txt") keep their order, and the loop body that calls Touch with the "Motion/" prefix stays the same.

I would rather run the formatter than hand-tune the wrapping. A hand-made layout could still differ from what the tool produces and fail again. No behavior changes and no new test is needed. The only check is that the existing test still builds and passes, and that the formatter reports no further diff in this file.